The boss-room test tables describe each room twice over: once as the per-difficulty row the tests run, and once as the table row that gets expanded across difficulties. The two carry the same fields with different names (dash versus dash_at_boss, next versus next_stage, cap versus frame_cap). The expansion copies some twenty fields by position. Adding or reordering a field means editing both structures and that copy in step, and a slip silently shifts values between fields. I want a single description of a room's settings, so rows can't drift from what the tests play.

Right now there are two structs. PlayedRoom is the per-difficulty case the parameterized tests receive. Its members are declared without defaults and carry the explanatory comments. Row is the compact authoring form: stage, a difficulties bitmask, terse names (next, cap, dash) and defaults for everything optional. Expand walks each Row and each difficulty from 1 to 3, keeps the ones whose bit is set (only NORMAL under the address sanitizer), and builds a PlayedRoom with a long brace list. That list depends entirely on member order. Two adjacent bools or ints that get swapped would still compile and would quietly mis-set a room, for example turning on under_core where low_core was meant.

The root problem is that the field list is duplicated. I could keep both structs and add a static check or a named-field copy, but that still leaves two lists to maintain. Instead I'll make Row the one place the fields live, using PlayedRoom's descriptive names and comments (exit_dir, next_stage, frame_cap, dash_at_boss) together with Row's defaults. PlayedRoom then derives from Row and adds only difficulty. Expand reduces to pushing {b, d}: aggregate initialization of a derived aggregate with the base subobject first. That needs C++17, which I assume the project already uses, though its default member initializers in aggregates with brace construction need only C++14. Worth a quick check of the build flags.

Because Row now has to exist before PlayedRoom, I'll move kSanitized, kNH and kNHI up with it. The bitmask comment stays: bits 1 to 3 index difficulties, and bit 0 is unused. The ordering of Row's leading fields matters for the existing brace-initialized rows like {520, kNHI, 1, 521, 8000, "..."}, which give stage, difficulties, exit_dir, next_stage, frame_cap and note in that order. The merged Row keeps exactly that order, so those initializers still line up. Every later member has a default, so shorter initializers remain valid.

Beyond that, every post-construction assignment in the tables using the old short names has to be renamed. Those include roll.dash, story.dash and won.dash becoming dash_at_boss, and last_insane.cap becoming frame_cap. There may be more of these further down in BossRows or in other table functions that I need to sweep. Any test body that read PlayedRoom fields already used the long names, so it should be unaffected. Name() and PrintTo take a PlayedRoom and probably use stage and difficulty, which stay reachable through inheritance.

One edge case is the waypoints array. The old copy rebuilt it element by element. Copying the base subobject now copies the array whole, which is equivalent. The path vector is copied as before. The default of -1 for "no waypoint" is preserved. PlayedRoom's old declaration had no defaults, so anything that built PlayedRoom directly would have had to fill every field. With inheritance, such a site would now need the base-first form, so I should grep for direct PlayedRoom construction outside Expand.

For verification, the generated test names and the set of expanded cases should be identical before and after. The count per table and the sanitizer filter keeping only difficulty 1 are the main things to compare. It would be worth checking that a row like last_insane still expands only to INSANE with a 12000 frame cap, and that the story row keeps start_hp 100 and lost set. That shows the field values carried through the copy, not just the count.